A numeric slice of a variable at one time step can only be read whole, or added whole into a caller's buffer. Some callers need only a range of the slice, or want to fill a buffer in parts without holding a full-size temporary. For classic netCDF files and for netCDF-4/HDF5 files, it should be possible to read any run of a slice's values on demand. Each run must give exactly the same values as reading the slice whole, and bad names or time steps must be reported the same way as now.

Right now a classic file hands out a slice in two ways. read_f64_slice returns a whole vector. add_f64_slice adds the slice into a buffer of matching length and returns the count, and in the existing test that count is checked against values.size(). Internally, read_values already walks a variable's extent in pieces: one segment per record, each converted into the output. I want a SliceSource object that keeps the variable and its extent and exposes size() and read(first, count, out). A read splits across segment boundaries using seg_elems and stride, then calls read_converted for each part. slice_source(name, t) resolves the name through the same numeric_slice path and checked_size that the add path uses. That way the errors match: VarNotFound for an unknown name, NetCdf for a text variable such as NAME, and NetCdf for an out-of-range record such as R3 at 5. The HDF5 reader gets the same interface.

In the test I should extend the existing comparison loop, not add a separate case, so that every variable and every time step is covered. I read the slice in pieces of growing sizes (step = step*3+1), clamped at the end, so that pieces start mid-record and cross record boundaries. Then I check that the result equals the whole read. I also assert that size() matches, and I check the three error cases next to the add_f64_slice ones.